The ticksPerMeasure declaration in this header runs past the project's line-length limit, and the surrounding sources mix formatting styles. The formatting should be consistent across the project so that an automatic formatter check passes and future diffs stay small and readable.

The header declares ticksPerMeasure with all three int32_t parameters on one line, which is longer than the column limit the other declarations keep to. The behaviour is fine. This is only a layout problem, and it shows up now because the project is being brought in line with one formatter style. Other files get the same treatment: short if-returns are joined onto one line, long ternaries are wrapped, and trailing comments are realigned.

I wrap the parameter list after denominator and align division under the first parameter. That matches the matching definition in the source file, so declaration and definition read the same. The header comment and signature stay exactly as they are, so no callers are affected. There is no behaviour to test. The check worth pinning down is that running the formatter over this header leaves it unchanged.